Two benchmark programs each define their own identical helper. It runs a child program to completion, throws away its output, and reports whether the program exited normally with code zero. This copy-paste means any fix or change has to be made twice and can drift. The benchmarks should share one implementation of that helper, and their behavior should stay the same.

This file has a local Run that builds a platform::CChildProcess and returns false if Start reports any failure. It then drains output into a 4096-byte buffer until ReadOutput returns zero or less. It succeeds only if Wait succeeds, the child exited, and the exit code is zero. A second benchmark file has the same function word for word, with only a doc comment added. I'll move that body into a shared header one directory up, RunProgram.h, under a bench namespace. Both files then include it, drop their ChildProcess.h include, and pull the name in with a using-declaration. That keeps every existing call site such as Timed unchanged. I'm not putting it into the platform layer, because this is benchmark-only glue.

The shared version must keep the exact semantics. Draining output before Wait matters because a child that fills its pipe could block forever. A signal-killed child must still count as failure. Since the header is included from more than one file, the function should probably be inline. A quick test should check three cases: a zero-exit program returns true, a nonzero exit returns false, and a missing executable returns false.